The headers don't match the project's formatter settings. Some declarations are still wrapped at the old, narrower column even though they fit on one line under the wider limit, and a few include lists are out of order. The source should be reformatted to the current style so the formatter reports no differences.

In this header, LoadPaletteFromPicture is still split across two lines, and the ProgressSink default parameter hangs under the opening parenthesis. Under the wider column limit the whole declaration fits on one line, so the formatter wants it joined. The other headers and sources in the JPEG code have the same leftover wrapping in ReadJpegOpened, DecodeJpegImage, GatherJpegColours, DecodePicture, DecodeRouted, DecodeRoutedPicture and GatherColours. A few include blocks are also out of sorted order. I could fix only this one declaration by hand, but a half-reformatted tree would keep showing up as formatter noise. So I'd rather run the formatter across the affected files in one pass.

Nothing changes in behaviour. Signatures, default arguments and comments stay exactly as they are, so no callers need touching. The one risky spot is the include reorder. Moving cstdio after jpeglib.h may matter, because the comment says jpeglib.h needs FILE, and that order needs a look. The only useful test is a clean build plus a formatter check that reports no differences.